The simulator's --names option stores the channel names exactly as they are typed, which is UTF-8. The recorder holds names as CP932 bytes, so any name with katakana or other non-ASCII text is stored wrong. It should be converted so the program reads back what the user typed.

Today ParseSimCommandLine splits the --names value at the first comma and keeps both halves as raw bytes. It then rejects either half if it is longer than 8 bytes. A command line gives UTF-8, but the recorder's settings block holds CP932, the same bytes the program writes and reads. So an ASCII name works, while a katakana name comes out garbled, and its length is judged in UTF-8 bytes rather than in the bytes the recorder will actually hold. I'll convert each half with Utf8ToCp932 before the length check, so that the 8-byte limit applies to CP932 bytes. When there is no comma, the second name stays empty.

I take an optional const ITextCodec* that defaults to null, rather than hard-wiring a codec. This keeps existing callers compiling. When the pointer is null, I fall back to a local CBasicCp932Codec, the core's ASCII-and-katakana codec, and a caller with a fuller codec can pass it in. The header only needs a forward declaration of ITextCodec in namespace saroko, and the parser's source file pulls in ZorvicDoc.h. Tests should check that an ASCII name stays unchanged and that a katakana name lands as CP932 bytes. They should also check that a name within 8 CP932 bytes passes even when its UTF-8 form is longer, and that a name over 8 CP932 bytes still gets the "at most 8 bytes each" error.